When nothing is playing audio, a user can load a performance through the performance menu's file dialog, load it again, then load a second one at another part level, and save. The saved file should match what the engine will actually play. That means the last load's levels, with drum-note records kept only on the drum part (part 10). Today nothing checks this through the real editor. A load that arrives while the first is still waiting, with no audio blocks running to take it, can leave the saved performance different from what the engine will play. I want this caught end to end in a real host.

The idle-host fixture starts the editor host through /bin/sh with only ORVANTA_DATA_DIR pointing at a private product folder. The host therefore uses the real user's home, and its performance dialog opens on whatever is in that user's Documents. I can't seed performance files for a test without touching a real folder, so the fixture needs a way to give the host a home of its own.

I'll give IdleHost an optional callback that receives a home folder inside its temporary folder. When the callback is given, the fixture creates the folder, lets the test fill it, and prefixes the shell command with HOME set to it. The path goes in as a positional argument ($4), the same way the other paths do, so quoting stays correct. When no callback is given, HOME is left alone. The existing tests then run exactly as before, which is why I don't set HOME for every host. The constructor becomes explicit with a defaulted std::function, and the new home file member sits next to data and output.

Underneath is the engine side. A second load finds no room behind the first and has to wait. With no audio running there are no blocks to take the pending transfer. The state-transfer test now expects a transfer made while stopped to stay queued and be played on the next start, not dropped. The panel snapshot and the saved file both have to reflect the state the engine will hold. That processor behaviour probably needs its own look alongside this. The editor test only pins down what the user sees end to end.

For the new test I write two performances into Documents/Orvanta/Performances. In both, every part has all 128 drum notes at pan 3. The second, named "B every key at 90", also has every part at level 90. The names sort so that the first dialog row is A and the second is B. The test opens the dialog from the performance button three times. It picks row 0, row 0 again, then row 1, by clicking the list and pressing Down once more than the row index, then Return. Each time it waits for the dialog to unmap. Menus don't always open on the first click, so I retry the button up to three times. For saving, the item sits at the bottom of the menu, so I point 12 pixels above the menu's bottom edge, pause, and click until the menu goes.

Edge cases. The save target "Performance.orvperf" must not exist beforehand, or the check proves nothing. I wait for the file to exist and then for readPerformance to succeed, since the write may be caught half done. Everything from the dialog's list taking focus to the key presses depends on timing, so there are short sleeps and bounded waits. InputHandedBackAfterwards restores the input.

The assertions are these. Only part 10 (index 9) keeps its 128 non-default drum-note records and every other part has none, because the engine keeps drum records only on a drum part. Every part's level is 90, the last load's level. If the waiting second or third transfer were lost, or the shown state didn't match what the engine holds, one of these would fail. A SCOPED_TRACE labels each load row, and the per-part messages say which part went wrong.